Files with very many declarations hold one symbol-table entry per declaration, so the size of each entry drives memory use. Entries are wider than they need to be. They should shrink to five words on 64-bit builds, with lookup, bucket order and record counting working as they do now.

Each Symbol keeps bookkeeping fields that are much wider than their values need: `sequence` is a 64-bit insertion counter that only orders entries inside a bucket, and `recorded_times` is a 32-bit count of how often the entry stands in SymbolTable::recorded. Together with the byte-sized `area`, `bucket` and `removed`, they probably push the entry past five words. I will narrow `sequence` to 32 bits and make `recorded_times` a single byte. I will also add a static_assert that pins the entry at 40 bytes when pointers are 8 bytes, so a later field cannot quietly widen it. I am shrinking these fields rather than dropping them, because the bucket lists and the recording logic still depend on them.

A one-byte count can overflow, so it saturates at kRecordedMany (255), which then means "any number". The code that increments the count must stop at that value. The code that decrements it must leave a saturated count alone and must never reach zero from it, so an entry recorded that often is never treated as unrecorded. I still need to check every place that updates or reads the count. A 32-bit sequence can wrap after about four billion insertions, and I still need to check how the table behaves if that happens. Tests should cover a count driven past 255 and then released, insertion order inside a bucket, and the size assertion.